A read-only user can open the gift-entry form and click the buttons that start a new gift, start an envelope gift, or save one. Nothing is stored, but the form answers each click with a "no rights to change" message. The buttons should already be off for such users, so no message appears. Tabbing through the form should also keep following the boxes as they appear on screen.

Right now, when the form shows, the gift-entry buttons stay on for anyone. setFindersEnabled turns EnterNewButton on whenever the finders are enabled. A reader who clicks it only learns about the missing rights afterward, through a prompt. The fix is to decide once, using mayStoreGifts (connection not read-only and MayPost on both the gifts and splits tables). In FormShow, EnterNewButton, EnvEnterNewButton and SaveButton get enabled from that check. setFindersEnabled also has to AND with it, so that re-enabling the finders does not switch EnterNewButton back on. Refusing inside the click handlers would still show the prompt, and the point is that a reader is not offered the action at all.

For tab order, I am dropping the setTabOrder chain in buildLayout (Deposit, Date, Check #, grid, Save). The constructor instead calls qel::ui::keepTabRoundsInScreenOrder(), presumably so the order follows where the boxes stand on screen. The test should check that all three buttons are disabled for a reader, that clicking them produces no prompt, and that no gift is stored.